When the shared counters disagree with the ticket locks actually held, for example because another program wrote them, joining the writer line fails with a storage error. The process should instead wait for the writer lock outside the line.

Today ticketsBelow(end) probes a write lock from kTicketBase with length end. With fcntl, a length of 0 means "to the end of the file", so ticketsBelow(0) secretly means "any ticket held". The reset path in joinLine relies on that meaning. The first-in-line test has to special-case ticket == 0 so that ticket 0 does not look blocked by everyone. I will make ticketsBelow return false for end 0, so it means exactly what its name says. A separate ticketsHeld() will do the any-ticket probe. The reset check switches to ticketsHeld, and the ticket == 0 guard can go. I also want the header comment to describe how a process that let go between two transactions takes the free lock again ahead of the line within its turn.

The other problem is in joinLine. When the process fails to lock the byte for its ticket, it returns storageError(lockError) even if the byte is merely busy. A busy byte means some process the counters do not know of holds it. In that case the process should stay out of line and wait, which it already does because first is true when it is not inLine. Real errors still return. Tests should check that a lone process with ticket 0 goes first, that counters reset once no tickets are held, and that a foreign holder of the ticket byte makes the process wait instead of fail.